Cleanup after a modal loop in TCustomForm::ShowModal is written twice: once in a catch-all handler that rethrows, and once on the normal path. The same pattern repeats across the codebase. Restoring the other forms should be written once and happen on every exit, so the two paths cannot drift apart.

Right now ShowModal builds a `restore` lambda that hides the form and re-activates the previous one if it is still there and visible. The Show plus message loop sits in a try block whose catch calls `restore()` and rethrows, and `restore()` is called again after the block. That duplication is what I want gone. The rest of the project is moving to a scope guard in platform/rtl/ScopeGuard.h with `ScopeExit`, so I include that header here too.

I put the guard inside its own brace block rather than at function scope. That way `restore` runs before `return modalResult_`, which keeps the present order. If an exception comes from `HandleMessage` or `CloseModal`, the guard still restores while the stack unwinds. A test should check two things: after an ordinary close, the previous form is active again; after a handler throws during the loop, the form is hidden and the exception still reaches the caller.